The startup code that creates the first vault and the code that logs in to an existing one repeat the same steps. Both ask for the master password, put a status line up, repaint, open or create the vault file, and wipe the password afterwards. Because the two copies can drift apart, a later fix to password handling could land in one place and miss the other. The login failure also spells out a full warning message box by hand, while other dialogs are moving to a shorter form. Behaviour the user sees should stay exactly as it is today.

Today CreateFirstVault and OpenExistingVault each hold the same sequence. Each declares a local std::string password, calls AskMasterPassword with its own title, prompt and confirm flag, and returns false if the user backs out. It then sets a status text, calls App::PaintNow, and calls either Vault::CreateVault or Vault::OpenVault with App::VaultFilePath() and the password. Finally it calls Vault::WipeText on the password. The only differences are the texts, the confirm flag and which vault function runs. Both vault functions take a path and a password and return a Vault::VaultError, so a plain function pointer covers them.

I'll pull the shared steps into one helper that takes the title, prompt, confirm flag, status text and the opener, and hands the VaultError back through an out parameter. It returns a bool so that "user gave up" stays distinct from a vault error. I could return a std::optional<VaultError> instead, but the bool matches the style of AskMasterPassword and keeps each caller's early return obvious. A lambda or std::function would also work, but a plain function pointer alias is enough: both openers are free functions with identical signatures and no state to capture. The password then lives only inside the helper and is wiped there on the path where it was read. When the user cancels, the helper returns before any vault call.

The loop in OpenExistingVault keeps its shape. Each try asks again, success returns true, and on failure the status goes back to logged out before the warning shows. For the warning I'll call App::ShowWarning, the new helper declared next to ShowMessageBox that shows a box with an OK button. That matches the current Warning icon with Ok buttons. The creation failure keeps its explicit Error box, because it is not a warning about typed input. The change-password command gets the same ShowWarning swap.

A test should pin down that the creation path still asks with confirm set and the login path without it, that each shows its own status text before opening, and that a cancelled prompt returns false without touching the vault file. It should also check that a wrong password on login loops back to the prompt and sets the logged-out status.